Matching a command line against a syntax with many word variables probably costs more than linear time as the variable count grows, because of how the parser keeps its undo state. We want a benchmark across growing variable counts whose fitted complexity shows whether the time per line stays linear.

The existing benchmarks cover command generation, with BM_GenerateCommand run at a few fixed arguments. Nothing measures how CCmdSyntax::Parse scales with the number of variables in one syntax. My understanding is that the parser should keep one undo entry per variable, covering only that variable's field. If it restores more than that, such as copying the whole record, the cost per variable depends on how many fields are already set, and the total grows quadratically. Whether the parser really does this still needs a look.

A few fixed Args cannot show the growth. I will use RangeMultiplier(4) over Range(4, 256), set SetComplexityN to the variable count, and call Complexity() so the benchmark library fits the curve. The benchmark builds a syntax "%v0 %v1 …" and a matching line "0 1 …", with no leading separator before the first item. It compiles the syntax once with CompileOne. It reuses one CDbEntry across iterations and wraps the Parse result in DoNotOptimize, so that only matching is timed.